The screens are declared in several separate places: each exercise registers its own rows, and the tests keep their own hand-written lists of screen names and menu buttons. Adding or renaming a screen means editing all of these by hand. The abacus model test reads rod geometry by a separate name lookup. All of this should draw on one shared description of every screen, so that nothing can drift apart.

Today the abacus test takes the rods of Form99c and Form99a through GeometriaDi(QStringLiteral(...)), a lookup kept apart from the rest of each screen's data. The addition rows now live outside the exercise file, and the other tests read the menu list from Catalogo() instead of their own tables. So the geometry should come from the same declaration too. I give this test a small helper, Dichiarata("Form99c"), that returns that screen's declared entry, and I read its .abaco.aste from it. The helper probably goes in a shared test header, catalogo.h, which I include at the top. I could keep GeometriaDi alive as a thin wrapper, but then two ways to reach the same rods would stay in use, which is the drift I want to remove.

The expected boxes stay exactly as they are. Units rod index 1 of Form99c keeps bead 9 above bead 8 and bead 10 at the foot of the second line, and the tens bead of Form99a stays centred at 2565. The test must pin down that the numbers do not change when only the source of the data moves. Dichiarata should fail loudly on an unknown name rather than hand back an empty entry; that still needs a look in the helper.